The dungeon tests run their battles through a test-only battle world. That world re-implements every credit by hand and keeps its own running total of experience. Meanwhile the player's real battle world still does not send a won dungeon floor to the dungeon mode. GameData also neither saves the dungeon's entry alongside its own nor refreshes the dungeon's added monsters when the app becomes active. The dungeon should be wired into the real player paths, and the tests should exercise those paths rather than a parallel copy.

Today the dungeon fixture installs its own BattleWorld subclass. It forwards counters to BHShareData and tokens, dust, soul, keys and cards to GameData, sends dungeonBattleWin to GameDungeon::doBattleWin, and adds each experience award to a creditedExp field. The end-to-end dungeon test checks that field because the player counts experience in levels. PlayerBattleWorld still answers dungeonBattleWin through the BattleWorld default. GameData::saveCompanionEntries and applicationDidBecomeActive only hold notes saying the dungeon will be added "once it exists". So the tests pass while production never credits a won dungeon floor.

The fix is to give PlayerBattleWorld a dungeonBattleWin override that calls GameDungeon::doBattleWin, and to have GameData save the dungeon entry and call loadAddMonsterData. After that the fixture can install PlayerBattleWorld and drop its own class. I'd rather not keep the custom world with a fixed forwarder, because it would go on hiding gaps in the real one.

Without creditedExp, the played-and-credited test has to read experience from GameData. Because experience rolls over into levels, I'll set the level to 50 and the experience to 0 before the run. That should probably keep the run within one level. Then I can assert that getExp() equals the expected sum and that the level is still 50. The save-and-restore test currently resets every shared instance through SharedInstances::resetAll. I'll switch it to the fixture's restartKeepingData so it restarts the way the other tests do, and its include goes away. The rest of the dungeon tests should be checked for any other use of world.